The way a refused SQL batch gets undone lives only inside GActualizarDatoScript, as local lambdas. This covers rolling back its own transaction, or going back to the savepoint inside a caller's transaction. It also covers rewriting the database's claim that the transaction stays open once it has in fact ended. Other code that runs batches needs exactly the same undo and the same corrected wording, and copying it would let the copies drift apart. That logic should be reusable on its own, with no change in what GActualizarDatoScript does or tells the user.

Today GActualizarDatoScript defines `deshace` as a lambda over its locals `nivelLlamador`, `guardado` and `cerrado`, plus a `static const` `kPunto` for the savepoint name. When the batch ran alone (`nivelLlamador == 0`), it issues a plain ROLLBACK TRANSACTION. Otherwise it reads `Profundidad()`. It counts the caller's transaction as still alive only if the depth has not dropped below `nivelLlamador` and, when a savepoint was taken, the rollback to `kPunto` succeeds. If that fails at a nonzero depth it rolls everything back. If it succeeds, it commits down to the caller's depth to close the batch's own BEGIN. Then it clears the connection's errors and returns whether the transaction ended. Right after that, `revierte` swaps the `kTransaccionSigueAbierta` text in `rechazo.lineas` and `rechazo.primeraDescripcion` for a sentence saying the transaction was undone and nothing of it was saved.

The problem is that none of this can be reached from outside the lambda. Whatever else needs to undo a refused batch the same way would have to duplicate both the rollback ladder and the message rewrite. The rollback ladder is the delicate part: it encodes that the database may already have ended the transaction on its own, and that a failed savepoint rollback leaves nothing worth keeping.

So I am lifting the undo into a free function in the anonymous namespace, `DeshaceTanda(int nivelLlamador, bool guardado)`, next to `LeeRechazo`. It takes the two values it reads as plain parameters. It does not capture them, and it leaves `cerrado` to the caller, because that flag belongs to GActualizarDatoScript's own bookkeeping. The lambda shrinks to setting `cerrado = true` and returning the function's result. That flag is now set before the rollback runs instead of after it. Nothing runs between the two inside the lambda, so this should not matter, but I'll double-check that no path reads `cerrado` during the undo. `kPunto` moves to namespace scope as well, since the function needs it. The small `bien` helper goes away; I write `!EjecutaSinError(...)` directly, with the same meaning.

The message rewrite belongs with the data it edits, so it becomes a member of `Rechazo`, `TransaccionTerminada()`, which replaces the text in both fields. I considered a free function taking a `Rechazo&`. A method reads better at the call site, and the struct already carries the fields this edit touches. `revierte` keeps the `if (terminada)` guard, so the message is still rewritten only when the transaction truly ended. This matters because inside a caller's transaction that survived, the database's wording is still accurate.

The edge cases to keep are these. A depth below `nivelLlamador` means the database ended the caller's transaction itself, so no savepoint rollback is attempted and a full rollback runs only if some depth remains. With `guardado` false the transaction counts as surviving if the depth holds. The commit loop runs only while the transaction survives. Errors are cleared on every path. I'm keeping the conditions exactly as they are, including the order of evaluation, so that the savepoint rollback is only tried when the depth check passes.

Tests should pin down each branch through the new function. A standalone refused batch returns true and leaves depth zero. Inside a caller's transaction with a good savepoint, it returns false and leaves depth equal to `nivelLlamador`. A failed savepoint rollback returns true with depth zero. When the database already dropped below the caller's depth, it returns true. They should also check that the user-facing message is rewritten only in the true cases and that GActualizarDatoScript's `hayError` and `mensajes` stay as before. Any other callers that start using these helpers still need to be checked against the same cases.